At the weighing station, a scale that drops its line, or a switch to another scale, leaves the last weight on screen with the confirm button still enabled, so a stale weight can be booked. A Prix-style scale that confirms on every frame also books moving answers, and in the fixed routine it books the weight from an earlier frame instead of its own. After a scale comes back, the "disconnected" notice stays up. An exception raised while handling a scale frame escapes to the event loop. Only settled, current readings should ever be booked, and the scale's status should match reality.

Today the session wires each ScaleReader's reading and lineLost signals, and the reconnection timer, with a plain connect. A frame can lead straight into B_ConfirmaClick, which does database work, so any exception from that path lands in the Qt event loop instead of the error window. I want these three connections to go through connectGuarded from the exception guard header. I could wrap each lambda in its own try/catch, but that repeats the error reporting three times and is easy to forget when a new connection is added.

The stale weight comes from ssClientBalancaError and cmbBalancaClick. Neither touches Nova_Pesagem, Peso_Gravar, Edit2 or B_Confirma, so the last reading stays armed. I will add one routine, descartaPesoPendente, and call it from both places: after fechaBalancas when the scale changes, and before the status label is set on a line loss. It clears the pending flag and the weight. It sets Edit2 to a zero weight and disables confirm only when ChkPesagemManual is unticked, because with manual weighing the field holds what the operator typed and must be left alone. The status label is set on loss but never cleared. So when the selected scale reads again, the reading handler empties lblStatusBalanca, and only if it is not already empty, so ordinary frames do not rewrite the label.

The Prix branch of ComDataPacketBalancaPacket is the real bug. With the generic routine and weighing held, it sets Peso_Gravar from the gross weight whether the frame is stable or not. With the fixed routine it does not set Peso_Gravar from the frame at all. In both cases it then always calls B_ConfirmaClick. I will move the decision into pesoRespostaPrix, which returns an optional net weight. For the generic routine it returns a value only if leitura.stable. For the fixed routine it parses the frame with leFamilia and requires an accepted frame, a status equal to the first character of CaracterEstab, and a numeric weight, scaled by decimaisRotinaFixa. When CaracterEstab is empty the expected status is a null QChar, which probably never matches, so nothing is booked. When the answer is moving, Peso_Gravar becomes 0, prixReabrePesagem_ is set and aguardaBalancaPrix brings the confirm button back for another read command. I need to check that both are declared and behave that way.

While I am here, the net weight is computed in several places: bruto minus taraSemRecipiente, the same plus vTaraTotalRecipiente, and liquidoEstavel. I will route them all through one liquido(bruto, comRecipiente). The closed branch keeps the container tare out, and the moving, settled and fixed branches include it. Whether the new tare sum equals the old taraSemRecipiente, balance beam included, is a point I must confirm against somaTaras. The local variables get distinct names because liquido is now a member function.

The C helper moves from fromLatin1 to fromUtf8, in step with the other session files. pesoRespostaPrix needs std::optional and std::pow, so the header declarations and includes need a look.

Tests should pin down the following. A line loss and a scale change both clear Edit2 and disable confirm, unless manual weighing is ticked. A later reading from the selected scale clears the disconnected label. A moving Prix answer leaves Peso_Gravar at 0 and does not confirm. A stable answer books its own net weight, not one read earlier. A fixed-routine frame with the wrong status character books nothing. An exception thrown during a frame-driven confirmation reaches the error window and does not escape to the event loop.